When a machine answers the download with "no data", the Fetch Data window still handles it as a normal completed download: it moves the progress bar to 100 and reports the download as complete. It should stay quiet and leave the progress bar and status untouched. Only the FP_CLOCK family should show "Data Download Successfully", so each family behaves as users of that family expect.

Today `DownloadLog` calls `observer->logLoaded()` as soon as the load step succeeds, even when the step is `LogReader::Step::End`. The outcome then comes back as plain `Completed`. `Cmdtransfer_Click` cannot tell an empty log from a real one, so it sets `prgBarEmp` to 100 and writes "Data Download Complete." into `lblprocessname`. I'll record on `CollectOutcome` whether the load reported the log empty, and skip `logLoaded()` in that case. `BackupAndEraseLog` gets the same guard: notify only when the first step is a `Record`. Putting the flag on the outcome keeps the per-family message choice in the window and out of the collector. In the window, a completed empty download returns early, with a message only for `Served::FpClock`. Separately, `cmdDelete_Click` should stop hiding `Label4` for FP_CLOCK.

The test runs per family. After the earlier transfer-and-delete, it makes the emulator refuse `ReadGeneralLogData` with the family's `EndOfData` code and confirms the prompt. It then checks that the messages are exactly the prompt, plus "Data Download Successfully" for FP_CLOCK only. It also checks that `lvX` stays empty and `prgBarEmp` stays at 0.